The mail-server test fixture behaves differently on a busy machine. When a test asks how many times a user has signed in without saying how many it expects, the count is taken once the log has gone quiet for a moment. A sign-in that finishes but is logged late is then missed, and the count comes back too low. The waits for the server to start listening and for an expected count also give up after a few seconds. The count should include every sign-in that has finished, however slow the machine. Only a server that really hangs should hit a time limit.

Today `Dovecot::logins` works in two ways. With `expected >= 0` it polls the log every 20 ms until the number of "Login: user=<…>" lines reaches `expected`, and gives up after 30 seconds. With no expected count it counts once, then sleeps 500 ms at a time and returns as soon as two counts in a row agree, or when the 30 seconds run out. That second way guesses from timing. If the server is slow to write a line that belongs to a sign-in that has already finished, two equal counts can come back before that line arrives, and the test sees too few logins. `wait_until_listening` has a similar problem: it gives the server only 10 seconds to open its ports.

For the case with no expected count I want a clear ordering point instead of a guess. The comment I'm writing states that one login process writes every "Login:" line, in order. If that holds, I can sign in once as an extra user that no test ever uses. Once that sign-in shows up in the log, every sign-in that finished before it is there too. Lengthening the quiet period would not fix this; it would only make the test slower and still not be exact. I'll add the marker user to the `users` file with its own password. I'll also check that the Dovecot config keeps login lines coming from a single process, because the whole idea probably depends on it.

To do the sign-in I'll write a small helper, `sign_in_once`. It opens a plain connection to `imap_port_`, sends `m1 LOGIN` with the marker's name and password, and reads until it has the full line that answers the tag. It checks for "\r\nm1 OK", and it looks for the tag only after a preceding line break, which the server greeting supplies. The reply can arrive in pieces, so it keeps reading until that answering line is complete. It sends LOGOUT only if the sign-in succeeded, and throws with whatever it received if it did not. An `SO_RCVTIMEO` on the socket means a server that stops answering ends the read instead of blocking forever.

Before signing in, I count how many marker lines the log already has. After signing in, I poll every 20 ms until that number goes up, and only then count the lines for the requested user. Taking the count first matters because `logins` can be called many times in one test, and every call adds a marker line. The requested user's needle ends with ">", so the marker's lines never match it. If the marker never appears, the function throws and includes the log text, rather than quietly returning a count.

For the time limits I'll use one shared value, `server_bound`, of 120 seconds. It is meant as the limit only a hung server reaches, not a normal slow one. It applies to the wait for listening, to the wait for an expected count, to the wait for the marker, and to the socket read timeout. The counting loop moves into a small `occurrences` helper so that both the wait for an expected count and the wait for the marker can use it. Other fixtures are getting their deadlines raised in the same spirit, so this file fits in with them.

Tests should cover a few things. Calling `logins(user)` with no expected count, right after a sign-in has finished, must return the exact number, even when the server is slow. A marker sign-in that the server refuses must make the call throw, not return a number. The marker's own sign-ins must never count toward another user.